Form layouts that use scroll boxes, tree views or image lists do not load today, because those classes are not registered for streaming the way buttons, panels and menus are. They need to be created from layouts like the other standard controls.

RegisterStandardClasses runs a one-time lambda that walks a list of StaticClass() references: TForm, TButton, TLabel, TEdit, TCheckBox, TRadioButton, TImage, TPanel, TBevel, TGauge, TTimer, TPopupMenu and TMenuItem. Touching each class info probably ensures it is registered by name, so the layout reader can find it. TScrollBox, TTreeView and TImageList are not in that list, so a layout naming them probably cannot resolve the class. The fix is to include their headers and add their StaticClass() entries to the same list. This keeps one central place for registration instead of relying on static initializers in each unit, which the linker could drop.

Scroll boxes and tree views share the edit's border property. So TBorderStyle moves out of the edit header into the shared enum header next to TAlignment, keeping the same bsNoBorder and bsSingleBorder values, and all three can use it. I still need to check that the layout reader maps bsNone and bsSingle to those values. A test should load a layout that has a scroll box holding a tree view that refers to an image list, and check that each object is created with the right class and border style.